The daemon end-to-end tests each carry their own copies of the same helpers. Every fixture starts and stops the daemon through its own pid_ field and TearDown, and several files have their own polling loop that waits for a condition. They also repeat small utilities for reading a file, reading /proc and building fake routes. These copies drift apart: the poll intervals differ, the timeouts are given in different units, and some loops do not report success. I want one shared way to start and stop the daemon, wait for a condition and read a file, so that new tests stay short and behave the same way.

Today this file's end-to-end fixture keeps a pid_ and overrides TearDown to call StopDaemon when pid_ is positive. The test starts the daemon with pid_ = StartDaemon() followed by ASSERT_GT. The subscription test then waits in a bare loop against Process_Monotonic_Ms, sleeping 200000 microseconds per round for up to 180000 ms. It ignores whether done() ever became true and leaves the following ASSERT_EQ to catch a timeout. Further down, the linked-accounts part defines its own WaitFor, which takes seconds and polls every 100 ms, and a FileBytes helper that reads a file through an ifstream. The other test files have the same shapes with small differences. One WaitFor defaults to 15 seconds and polls every 50 ms. There is also a Route builder, a Read_Proc, and a Processes_With that walks /proc, each one a private copy.

The cause is that the daemon harness never offered a lifecycle or a wait primitive, so each fixture made its own. Now that the harness has a Start, the sibling fixtures use it: one calls it bare in SetUp, and one calls Start/Stop from its Pass helper. Here I wrap the call in ASSERT_NO_FATAL_FAILURE(Start()). That matters because Start asserts internally, and a fatal failure inside a helper does not stop the test body by itself. Teardown should then belong to the harness, so the fixtures' TearDown overrides and pid_ members can go. I still need to check that DaemonTest::TearDown really stops a running daemon before I drop those overrides, or the tests will leak daemons.

For waiting, I want one Eventually in tests/support/eventually.h. It takes a predicate, a timeout in milliseconds and a poll interval in milliseconds, and returns whether the predicate held. Milliseconds in both arguments remove the unit mismatch between WaitFor's seconds and the raw deadlines. Keeping the interval explicit lets each call site keep the cadence it had: 200 ms for the long subscription wait and 100 ms for the account waits. The Subscriptions file passes only a timeout, so it falls back to whatever interval Eventually uses by default, which is probably not the 50 ms it used before. I keep the old behaviour of checking once more after the deadline, so a condition that becomes true on the last sleep still counts. Where the old loop ignored the result, I call Eventually(done, 180000, 200) without checking it, because the ASSERT_EQ on the item count that follows still gives the useful message with the listing attached.

For file contents, Sandbox_Read_File replaces FileBytes. It has to read in binary, since the comparison is between the downloaded two.mp4 and its source byte for byte. I should confirm that it returns an empty string for a missing file, as FileBytes did; otherwise a missing download would turn into a crash instead of a clean mismatch.

The other files move in the same direction. Route becomes the shared Fake_Reply, Video_Doc is built through Fake_Extractor_Video_Doc, and the /proc scanning moves to Proc_Scan in processes.h. Processes_With becomes a free function that now counts live processes, not zombies. After that, the standard includes these files used only for the local helpers, such as fstream, sstream and functional, may be unused, and I can trim them where that is true.

No new test is needed. The tests themselves should show that behaviour is unchanged: the subscription run still ends with two finished tasks, two first and then three; the Twitch validate call still shows up within 60 seconds; and the downloaded file matches its source and belongs to the user's uid. Eventually itself deserves a small unit check: it should return true once a predicate flips within the timeout, return false when the predicate never holds, and make one final call after the deadline.